When the partition column is absent, the key and relay tables share their spare width among some columns at the first layout, and those columns never give it back. If the window later narrows, the table scrolls even though those columns could shrink. The widened columns should yield before that happens.

Today, with `m_splitDue` set, `Recalk_Keys` and `Create_Rele_Set_SG_Rele_Calk` split the spare viewport width once between name and code, or give half of it to time. After that, `Fill_Column` lets only the right column or the type column track the width, and never below its minimum. The widened columns keep their extra width for good, so a narrower window makes the table scroll. On the keys page the minimum of the right column is also the full width of the first item's name, which causes scrolling early.

Both pages duplicate the same logic, so I am moving it into TableKit. The share per column is fixed at the first visible layout from the columns' own base widths, not their current widths. That makes the calculation repeatable. On every layout the share is clamped to what still leaves the fill column its minimum, and to zero at worst. This means the shared columns shrink back toward their base only once the fill column can go no lower. The function takes separate fill base and fill minimum values. For keys, the first split keeps the right column at its natural width, but it may later narrow to `Right_Min_Letters`. For relays, both values are `m_typeMinWidth`. The shared-column count is at least one to avoid dividing by zero. Each page has to record its base widths and replace `m_splitDue` with the share state.

A test should grow and then shrink the window. It should check that the shared columns return to their base width before the fill column drops below its minimum, and that nothing changes before the grid is visible.